When the owner-only SQLite layer cannot be registered, the database still opens through SQLite's default layer. Its side files, the log and its index, then get the folder's access instead of the owner's alone. A database should never open that way.

Today `Db::open_with` creates the main file owner-only and then passes `owner_only_vfs()` straight into `sqlite3_open_v2`. When registration fails, that call returns nullptr. SQLite reads a null layer name as "use the default", so the open goes ahead on the system layer and the `-wal` and `-shm` files come out with the folder's permissions. Nothing reports it. I want to fetch the layer name first and return `fail(kOwnerOnlyLayerFailedText)` when it is null, before calling `sqlite3_open_v2` at all.

Start-up also calls `prepare_owner_only_layer` before opening any database and ends the program with the same text if it fails. The check inside `open_with` stays anyway, so no caller can get the default layer quietly. Reusing the header's constant keeps the message the same on both paths. A test should confirm that opening never reaches SQLite when the layer is missing. Under an open umask it should also show that the log and index come out owner-only.